When the stored main window is loaded at startup, its stored root name is applied as if nothing else held that name. The window should first carry its own design name, and the stored root name should then be made unique against it. This keeps names from clashing.

Today LoadForm creates frmClientMain and reads the parsed tree straight into it without naming the window first. The startup test therefore expects the stored root name "frmClientMain" to come through unchanged. I want the window to carry its own name, "frmClientMain", before TFormReader::ReadRoot runs. The reader then has to make the stored root name unique against that existing name. I am not renaming by hand afterwards, because the reader's uniqueness handling probably already covers this case; that needs a look.

With that in place, the startup test should pin down the resulting name, "frmClientMain_1", and carry a message explaining why. The caption, MainForm, the FormShow effects and StateIdle should stay as they are. A companion test must still confirm that reading without this pre-naming works as before. It should also confirm that other places creating windows do not depend on the old bare name.